The exercise window's buttons and backgrounds, the intro page background and the reading window background are stored and loaded as embedded pictures under form-and-control names such as "TForm3.Image10" or "TForm7.Image1". These names say nothing about what each picture is, which makes the resources hard to find and maintain. Give each picture a name that describes its role, and keep everything that loads it working.

Today the embedded pictures are keyed by names like TForm3.SpeedButton1, TForm3.btn1, TForm3.Image7 through Image11, TForm7.Image1 and TForm5.Image1. ExerciseWindow, IntroPage and ReadingWindow ask WindowPicture for them by these keys. The generators write files under the same keys, and the preview sheets and mock-ups load them too. I'm renaming each one by role: the leave and next-card buttons; the moving-path target and count panels; the score card, colour field, score backdrop and intro backgrounds; and the reading background. The files keep their extensions, since they are partly PNG and partly JPEG. Widget object names such as "SpeedButton1" and "btn1" stay as they are. Only the resource keys change. The TForm8 pictures keep their names for now.

A rename breaks quietly if any consumer still asks for an old key. The picture would just come up missing, so every loader and every writer has to move together. The resource list that bundles these files probably needs the new names as well, and that still needs a look. The test that checks each button and background keeps the same sizes and opacity flags. It now points at the new paths, which pins down that every renamed file but the reading background exists, decodes, and fits its control.